When the server gets an option it does not know, the message can be wrong. A lone `--bogus` is reported as "--bogus needs a value", as if it were a real option. Unknown options should be named as unknown, whether they come alone, last or with a value after them. Known options that lack their value should still say so. The server should also answer `--version` with its name and version and then stop.

Today ParseServerOptions handles the flags it knows and then checks for a missing value before it knows whether the name is an option at all. A trailing `--bogus` therefore becomes "--bogus needs a value". `-v` becomes "unknown argument -v", and `--bogus 3` takes the 3 as its value before it is found unknown. Tracking a `known` flag after the value is taken cannot fix the first case, because the missing-value check fires first. So I will first decide whether the name is an option that takes a value: the fixed list (`--listen`, `--db`, `--read-db`, `--verifier`, `--key`) plus every name in Numbers(). If it is not, the error is "unknown option X" when it starts with a dash and "unknown argument X" otherwise. Only after that check does "X needs a value" apply.

`--version` returns a new prVersion result, checked beside `--help` so that it wins wherever it appears, and it gets a usage line. Main probably needs to print the name and version for it and exit 0. The test should pin each message exactly, including `-v`, `extra`, `--db` and `--threads`, and check that `--version` after other arguments still gives prVersion.